The documented wave-out contract says nothing about what happens when a device disappears mid-opening, for example when it is unplugged or its sound server ends. Callers need to know whether queued headers return, and what writes, pauses, restarts, resets and closes do afterwards, so they can clean up the handle reliably.

The header comment lists the rules callers can rely on: waveOutClose refusing with WAVERR_STILLPLAYING while headers are queued, WOM_CLOSE being delivered before close returns, and header sizes having to be sizeof(WAVEHDR). It has no rule for a device that goes away. The driver interface now gains a DeviceLost notification. On it, the opening marks itself lost and posts WOM_DONE for every header still queued, and a later waveOutWrite is refused with MMSYSERR_NODRIVER. The public contract should say the same thing, so I am adding one bullet next to the close rule rather than leaving it to the driver-side comments.

The bullet should say that every pending header comes back as done, and that waveOutWrite, waveOutPause and waveOutRestart then return MMSYSERR_NODRIVER. It should also say that waveOutReset and waveOutClose still succeed, which matches the driver rule that only Reset and Close are called after DeviceLost. The lost-device test pins all of this down. It checks the four headers come back as WHDR_DONE | WHDR_PREPARED and the late write is not queued. It also checks that pause and restart are refused, reset and close succeed, and the log holds exactly six entries: open, four done, close.